The free query (the SQL box behind the data button in the output form) still has gaps. On PostgreSQL, a statement can leave traces after its rollback: it can write WAL messages, reseed the session's random numbers, or fill the server's disk with temporary files from a large sort. Backups by a database owner or by a pg_read_all_data member must keep working. On SQLite, everyday reads with current_date or the JSON arrows are refused. The data view also turns text that looks like a date into a date. Only reading should run, with a German message for each limit.

Today a free statement on PostgreSQL runs in a READ ONLY transaction. The transaction sets standard_conforming_strings and then switches with SET LOCAL ROLE to the reading role. It runs within a time limit and a bound on the number and size of rows, and is rolled back afterwards. That bounds what the statement returns, but not everything it can do. pg_logical_emit_message writes to the WAL at once, and the rollback does not take that back. setseed changes the session's random numbers. A big sort or hash may spill into temporary files, and only the time limit stops it. A cross join with generate_series can write a lot of disk in that time.

The text check cannot catch the lasting functions alone. A call can hide inside a string passed to query_to_xml, which the check does not parse. So I take EXECUTE on setseed and both pg_logical_emit_message overloads away from PUBLIC in leserolle::einrichten, alongside set_config. leserolle::mangel then refuses when the role can still call them, naming the REVOKE an administrator must run. The same applies to membership in pg_read_all_data, which is more than reading. Revoking set_config from PUBLIC must not break pg_dump, which needs it. So I grant it back to pg_database_owner and pg_read_all_data, and only a superuser does that.

For temporary files I rely on temp_file_limit and set it with SET LOCAL inside the transaction, before the role switch. The reading role may not set it, and the login may. The rollback restores the session value, so later work is unaffected. The bound is in kB and can be set through zwischenspeicherSetzen, clamped between 1 and INT_MAX, with a default of 1 GB. Error 53400 maps to a German message that names the bound in GB, MB or KB. mangel also has to check that the login may set the parameter. If not, it names GRANT SET ON PARAMETER temp_file_limit TO that login.

SQLite has its own issue: its authorizer reports current_date, current_time, current_timestamp and the -> and ->> operators as functions, so harmless reads are refused. I add those names to the allowed set. The data view's type guessing turns any column whose texts all look like dates into DateTime. For the free query I want values as the engine gives them. The query gets a text-as-given flag. Under it, only columns whose declared type is a date or time become DateTime. Table columns like blatt.datum still qualify.

The tests should pin each piece. "bleibend" sends statements straight to the engine with a 1 MB bound, including WAL writes in text, bytea and inside query_to_xml, setseed, a 40 MB sort and a cross join. It checks that WAL grows by less than 32 MB and temp bytes by less than 4 MB. It also checks that random numbers differ from a freshly seeded session, that the refusal starts with the expected German text, and that temp_file_limit, current_user and mangel are unchanged afterwards. Temp bytes have to be flushed with pg_stat_force_next_flush and read from a second connection after clearing its snapshot. Other tests write WAL too, hence the margin.

"mangel" breaks one grant at a time and checks the refusal text. It checks that opening a query is refused with that same message, then applies any administrator remedy, runs DBCheck, and confirms the grants are back in place and a read works. The login case needs a weak login without rights to set parameters. "sicherung" runs pg_dump as owner and as a pg_read_all_data member, and skips if pg_dump is missing. "alltag" types into MemoSQL key by key, clicks SpeedButtonDaten and compares the grid cells on both engines.